The chooser's tests check only one way the listing file can fail to be written: a folder standing at "Hulp.hlp". A read-only file, another user's file, or a working folder that cannot be written goes untested. As root, permission bits have no effect, so those cases would pass either way. A pipe or a link at that name should be replaced and never followed. Enter must open the file its line names, even if "Morsetxt" gains or loses files while the list is shown. When a folder-tree comparison fails, it dumps whole font files, which makes the failure unreadable.

Today the single test `WorkingFolderWhereTheListingFileCannotBeMadeShowsTheDriveError` creates a folder named "Hulp.hlp" and checks that F5, A gives the "morsetxt drivefout" hint, that no command runs and that the folder is left. That covers one cause of the drive error out of several. More importantly, the tests run as whoever runs the suite. Under root, a 0444 file or a 0555 folder never refuses a write, so a read-only case written the naive way would prove nothing. The `ordinary_user` support, which the files tests also start to use, lets me hand the run folder to an unprivileged user and run the keys inside `as_ordinary_user`, so the permission bits actually bite.

I will turn the test into a table. The rows are a read-only file, another user's file, a folder, a working folder at 0555, a pipe, and a link to "van mij.txt". Each row says whether the drive error is expected and, for plain files, which bytes must survive. Each row starts from a fresh run: the folder goes back to 0755, any old "Hulp.hlp" is removed, "Morsetxt/qso.txt" and "van mij.txt" are written, and the folder is given away before the row builds its entry. The read-only file is chmodded and then given to the ordinary user, so refusing to write it is a real refusal. The "another user's file" row only makes sense when root creates the file and the ordinary user meets it, so it is skipped unless `running_as_root()`.

The expectations follow one rule. Whatever stands at the name is replaced unless it may not be. For the four refusing rows, the drive error shows, nothing runs, the entry's `symlink_status` type is unchanged, and a plain file keeps its bytes. For the pipe and the link, the listing appears with "QSO     .TXT" at item 3, a command runs, and afterwards nothing is left at "Hulp.hlp". In every row "van mij.txt" must still read "van mij", which pins down that the link is never written through. The working-folder row works because no file exists at the name, so nothing can be written in place. The test ends by restoring 0755 so cleanup can delete the folder.

The second need is stable short names. The short-name assignment probably has to remember what it gave each entry across readings. On the chooser side, the test lists "Bericht b.txt" and "Bericht c.txt", moves Down three times onto item 4, which is "BERICH~2.TXT" on the row showing "Bericht c.txt", and then adds or removes files before Enter. It covers three changes: a name that sorts first is added, the file before it is removed, and one file is removed while another is added after it. In each case Enter must load the one word "cee" under `message_file_name` "BERICH~2.TXT". A fresh listing afterwards must show the names the folder has now, with the kept ones unchanged, for example "BERICH~3.TXT", "BERICH~1.TXT", "BERICH~2.TXT" after the new "Bericht a.txt".

Finally, `EXPECT_EQ` on two `tree_of` maps prints every byte of every file when it fails, and a run folder can hold fonts. I will add a `Tree` alias and a `tree_changes` function that lists each entry that is gone, new or changed. It shows the sizes and, for changed entries, the offset of the first difference found with `std::mismatch`. It returns "" when the trees match. `NoCharacterOfTheRunFolderChangesACommand` and `LinkAtTheListingFileIsNeverFollowed` will compare against "" instead of comparing the maps.

One thing to check: the new `ordinary_user.h` include has to be present, and `mkfifo` and `chmod` need their headers, which other includes probably already bring in.